Importing the example board still ignores its netlist. No nets are created, the pads of the components stay unconnected, the via and the track carry no net, and the component values and net attributes are lost. The only clearance rules that arrive are the board's and the top layer's. The import should bring the netlist in as well: its nets, the pad connections (including parts whose pins have names such as "+" and "-"), the comment value on each component, the rules each net asks for, and the netlist's hole-to-hole clearance. Without this, an imported design has no connectivity to check or route against.

Right now the whole-board test for the example expects exactly two clearance rules, at 10 and 12 mil, and checks the plane's net name, the pours and the rooms. It says nothing about nets. The cut-anywhere test counts what each truncated prefix of the file yields and expects 16 objects once the file is whole. That count covers two components, a via, a pad, a track, an arc, two texts, seven polygons and a room's class. Once the netlist section is imported, both expectations are wrong, so the tests have to state what the netlist adds.

For the whole board I want to pin down the visible results rather than internals. There are three nets. Every pad of both components is connected, and together they read "+:VCC", "-:GND", "1:SIG" and "2:GND". R1 being a CAP_POL part with "+" and "-" pins matters here: pad names come from the part's pins and not from plain numbers, which is the case most likely to break. The comment texts should read "10u" and "4k7". The via and the track should both land on the first net. The rules scoped to a single net should come out in file order with kinds 2, 11, 2, 3, which covers width and routing via on one net and width and length on the other. The netlist's hole-to-hole rule becomes a third clearance rule at 20 mil. It comes first, probably because the netlist is processed before the board's own rules, so the indices of the existing 10 and 12 mil checks shift up by one.

I check these through the example board and not only in the unit netlist tests. The unit tests already cover each attribute on its own. What they cannot show is that the design importer wires the nets to pads, vias and tracks after the fact, or that the rule ordering holds across sections. The cut test guards something else: every prefix must still import monotonically without failing. It should now count three nets and two net classes on top of the earlier objects, for 21 in total.

One edge case sits next to this. Via styles whose shape width and height are huge can overflow 32 bits when they are added before taking the mean. The netlist tests gain a style with shapes near the end of that range, which pins the expected mean. The example board doesn't exercise that case, so I leave these tests to the real-board behaviour.